Messages raised by the core still reach Arabic users in English whenever they carry an argument, such as a typed value that is not a valid number. By the time the information box, the plain message or the error report sees them, they are one flattened English string. A translation looks for that exact whole text, so it finds nothing. Each of these boxes should accept a core message as it is and show it in the user's language, with its arguments filled in. Boxes that already receive window texts should behave exactly as they do now.

Today InformationBox, ShowMessage and ShowErrorReport each take an English QString. Each passes it through ui::TranslatedMessage and then builds its QMessageBox. Callers holding a core Exception call failure.Message(), convert the std::string with QString::fromStdString and pass it in. Guarded, the settings dialog, the lira converter and the main window's ShowPlain all do this. ShowMessage also checks the PlainMessagesOnce list. ShowErrorReport runs the translated text through ErrorReportText, which appends a full stop when the last character sorts after '.'.

The problem is that a core message with arguments arrives already formatted. A text like "'abc def' is not a valid floating point value" has the typed value baked in. Translating it as a whole can only work for fixed texts. The core message, available from failure.Content(), keeps its id and its arguments apart. So it can be translated by id, with the arguments inserted afterwards and isolated for right-to-left text.

I could translate at each call site and keep a single QString entry point. That spreads the same step through every dialog and invites forgotten spots. Instead I give each box a second overload that takes a Message. Each function splits into two steps. A public entry point does the translating. A private helper in an anonymous namespace shows the box: ShowInformationBox, ShowPlainMessage or ShowErrorReportText. The helper keeps Record, the once-only check, the object name and the centring, so both overloads share all of that. The once-only list and the full stop still act on the translated text, as they do now.

Message can be built from a string literal, so a call with a bare literal would probably become ambiguous between the QString and Message overloads. The header therefore needs const char* overloads that forward to the QString form. It also needs to include core/messages.h. Every caller holding an Exception switches to failure.Content(). This includes the settings dialog's composed message and the stored chart address problem, which use TranslatedMessage(failure.Content()) directly. ShowPlain in the main window takes a Message. The std::exception branch of Guarded stays on QString.

For tests, I want one that checks every MessageId except the first has a non-empty Arabic translation in the "Message" context. Its %1 to %9 placeholders must match the English template's. The windows should also find that translation through ui::TranslatedTemplate once Arabic is applied. The Latin-isolation cases should build real Messages with Typed arguments rather than flattened English, so they exercise the path the dialogs now take.